The interface that lets commands end the program is named ProgramExit, and its window implementation is called ShellExit. These names describe neither what the interface does nor where the implementation lives. Rename them so they read as "a request to exit" and "the window's exit", and keep behaviour unchanged.

Today ProgramExit is an abstract interface with one thread-safe method, request_exit(code). It returns at once. The program then ends later, through the window's close path, so the page's unload handlers can send pending autosaves first. The name suggests that calling it ends the program, but it only asks. Its real implementation, ShellExit, closes the main window, or quits the GTK application if there is no window. That is a window concern more than a shell one. I'm renaming ProgramExit to ExitRequest and ShellExit to WindowExit, and the header moves to match. This is a rename only. I don't want to touch request_exit, requested_code, or the once-only guard on code_.

The rename spreads to other places. The AppContext field becomes exit_request. The include for the new header has to change wherever it's used. run_shell's std::exchange swaps in the new field, and its RestoreExit guard has to put the new field back. Test fakes such as FakeJournalExit need to derive from ExitRequest. The fake the comments call FakeProgramExit should become FakeExitRequest. I still need to grep for leftover mentions in comments and build files. No new test is needed; the existing ones should compile and pass unchanged.